The result type returned by the "Load Image" operations, ElementLoad, reads like an action or a load request rather than the outcome it actually reports (Cancelled, Loaded or Failed). Callers and tests comparing against it read awkwardly. Rename it to name what it is, an outcome. All declarations, definitions and tests should use the new name, and behaviour should stay exactly as it is.

Today LoadElementImage and LoadElementImageFile both return the enum ElementLoad with the values Cancelled, Loaded and Failed. LoadElementImage returns Cancelled when ElementByIndex finds no element or when ChooseImageFile gives back an empty path, and otherwise it hands off to LoadElementImageFile. That function returns Failed for a bad index. It always tries both the 8-bit and the 16-bit slot. If both load, it marks the document modified and returns Loaded. If not, it shows the kErrorLoadingBitmap warning and returns Failed. The only problem is the type's name: it describes an operation, not its result. I am renaming it to ElementLoadOutcome and keeping the enumerators, because Cancelled, Loaded and Failed already read correctly once they are qualified by the new type name.

This is a pure rename. I am not adding an alias for the old name, because that would keep the ambiguous name alive. Every use has to move together: the enum declaration and the two prototypes in the header, the definitions and return statements here, and the EXPECT_EQ comparisons in the tests. I still need to search the rest of the project for other callers, probably in the UI code that reacts to the outcome. No logic changes, so the existing tests already fix the behaviour once they compile against the new name: the Loaded, Cancelled and one-depth Failed cases, and the warning message.